Uploading the open herd should not depend on the raw bytes of its file on disk. The upload should take its copy from the open herd through SQLite, so what reaches the server is the herd as it stands, even when the disk file lags or has been moved away. Once such an upload is done, leaving the herd must still work and close the reminder.

Today cutUploadKeepsTheWholeCopy checks the upload by closing app().dbMain, reading a.path with bytesOf, reopening it with OpenDataFile, and asking that the remote bytes match exactly. That only holds if the upload sends the disk file as it is. Once the upload copies from the open database through SQLite, the page layout can differ while the herd is the same. So the check becomes DataFileContents(remote) against DataFileContents(a.path), with no close and reopen. The later steps still need a byte reference for the cut-off resend, so `first` should probably come from the uploaded remote file rather than the local one.

uploadOfAHerdMovedAwayKeepsItAndTheTypedText currently stops once the moved herd reaches the server and the reminder keeps its text. I also want it to cover leaving the herd afterwards. The file is gone, so LeaveHerd probably asks whether to keep a copy of the herd and then whether to keep the reminder. The test answers No to both through a.env.prompt(), then checks that LeaveHerd succeeds and that frmReminder is no longer loaded. The prompt order is a guess that still needs confirming against LeaveHerd.